Rewriting or appending chunks in a RIFF/WAV file can leave the file worse than before when something goes wrong. If the disk fills while a grown last chunk is being written, its old payload is already partly overwritten and the file keeps a half-written tail. A failed append also leaves stray bytes. Some files have an odd end because an earlier chunk lacks its pad byte, and appending to them adds a pad byte that hides the new chunk from readers. A failed write should leave the file readable and its length unchanged, and appended chunks should be found by every reader.

Today `RewriteLastChunk` checks that the chunk is the last one in the layout. It then writes the whole new payload at `PayloadOffset()`, writes the new size, and truncates if the file got shorter. When the payload grows and the write fails partway, for example on a full disk, the old payload is already overwritten. The file has also grown by however much landed, so the "payload first, sizes last" ordering does not protect the data. `AppendChunk` writes at `m_Layout.nWalkedEnd` and only checks that the file size still equals `nFileLength`. A failed write leaves a partial chunk beyond the old end.

There is a second, quieter fault. `AppendChunk` adds a pad byte whenever the walked end is odd. The end can be odd without the last chunk being odd, when an earlier chunk was written without its pad byte. A reader walking the chunks steps from an even-sized last chunk straight to the file end, so a stray byte there shifts the new header by one, and no reader finds it. The rule that matches readers is narrower: pad only when the last chunk's `nSize` is odd and it is not `bPadded`.

I'll put the growth into one private helper, `ExtendFile`. It writes bytes at `nFileLength`. On failure it keeps the error text, cuts the file back to `nFileLength` and fails with that text, so the resize cannot replace the message. For the rewrite, I split the new bytes at `inPlace`, the distance from the payload start to the current file end. The tail past the old end goes first through `ExtendFile`. Only if that succeeds do I overwrite the existing payload in place, then the size field. A full disk then fails before the old chunk is touched. I considered writing to a temporary copy and swapping, but that doubles the I/O on large audio files, and the rest of this class works in place.

The split only holds if the chunk really ends at the file end. So `RewriteLastChunk` now also fails when `info.End()` differs from `nFileLength`. Otherwise trailing bytes after the last chunk would be overwritten and `inPlace` would be wrong. `AppendChunk` likewise refuses when `nWalkedEnd` differs from `nFileLength`, and it computes the new length from `nFileLength`. Edge cases: when the new payload is no longer than the space in place, `bytes.mid(inPlace)` is empty and `ExtendFile` returns true at once. The shrinking path still relies on the existing resize check. The result of resizing back after a failure is not checked. That is acceptable, since the error is reported anyway.

The header comment for `AppendChunk` needs its pad rule restated and a note that a failed write keeps the file's length. Callers are changing alongside. `AddiXMLChunk` now retires every older iXML chunk, the first one last. `Rotate2` keeps a file under its temporary name when its iXML cannot be stored, and skips the iXML write when the final name is taken. `Rotate` refuses write-protected paths up front. A `RotateEach` test helper takes the place of the inline loop.

Tests should pin down three things. Appending to a file whose odd end comes from an earlier unpadded chunk, behind an even last chunk, must give a chunk readers find. An odd unpadded last chunk must still get its pad. Rewriting a last chunk followed by trailing bytes, or appending after unwalked trailing bytes, must be refused with the file unchanged. A simulated write failure is harder; if the test support can limit writes, it should check that the file length and the old payload's checksum survive.